The tests and sources do not follow one consistent layout. Braced initializer lists are written without inner spaces in some places and with them in others. Long assertion lines run past the line width. Namespace contents are not indented. The whole tree should be brought to a single formatter style so that new edits do not keep mixing styles and reviews stay focused on behaviour. No test outcome may change.

This file holds the atomic-file tests. The loop in LinksPlantedBesideTheFileAreNeverWrittenThrough iterates over a braced list of planted link names written as {"a.ini.part", ...} with no inner spaces. The final entryList count assertion, which expects 7 entries with the streamed message "no temporary file left", sits on one long line. The Case table in ALinkIsKeptAndItsTargetReplaced also uses tight braces. The other files being reformatted in the same pass show the target style: spaces inside braced initializer lists, long expressions and streamed messages wrapped onto a continuation line, and namespace bodies nested inside another namespace indented. I am applying that same style here. I am not hand-picking a different convention for this one file, because the point is that the formatter's output stays stable across the tree.

Nothing semantic may move. The list of six planted names, the expected count of 7, the victim and content checks, and the case entries ("middle.ini" true, "missing.ini" false) all stay as they are. I only add spaces inside braces and break the long assertion so that its << message continues on the next line. The rest of the project probably needs the same treatment in one sweep, and I will check each file for wrapping that splits a string literal. No new test is needed. The existing tests should build and pass unchanged, which is the proof that only whitespace moved.